Before a receipt frame goes out, the receipt's record is written to disk, and then the full pause runs. So the gap before the frame is the pause plus the disk time. The disk time should count as part of the prescribed pause, so the device sees the intended gap and not a longer one.

Today sendReceipt calls onReceiptFrame, which writes the receipt's record, and then calls pause_(pauseMs) for the whole pause before write(frame). Any time spent in the record is added on top of the pause. The fix is to measure that time against a steady clock and pause only for what is left. Milliseconds are too coarse for this, because a 1.3 ms record would round away, so the remainder has to be paused in microseconds. That means the Sender constructor takes two optional callables: a steady clock and a microsecond pause. The Clock port gets default versions that return 0 and round up to milliseconds. QtClock gets real ones, and App gets a pauseUs that still goes through the pauseDepth_ bookkeeping.

For the edge cases: with no steady clock, or a virtual clock that reads 0 elapsed, the pause stays exactly pauseMs. If the record took longer than the pause, there is no pause at all and the pause is never lengthened. In both cases the frame is still written. A test should pin down each case. A 1.3 ms record before a 50 ms pause should give a 48700 µs pause. A record longer than the pause should give no pause. Without a steady clock the pause should be the full 50 ms. In every case exactly one frame should be written.